The main window has no icon of its own, so the title bar and task lists show a generic one and the program is hard to recognise. The window should carry the program's icon, in a large size and in small sizes for title bars and task lists.

Today OnInitDialog creates the target, hides the progress bar, starts the startup timer and initialises audio, but the window icon is never set. The icon image lives as a resource in this library. Because the library is static, its resources are not registered by themselves, so Q_INIT_RESOURCE has to run before the image is loaded. I load the large picture once and add 16 and 32 pixel copies, smoothly scaled, to the same QIcon. That way the window manager gets sharp small sizes instead of shrinking the image on the fly. The icon is built in the constructor and stored in m_hIcon, and OnInitDialog applies it with setWindowIcon. The header probably needs the member declared, and the resource file and the build setup need a look so the image is really compiled in.

The test should pin down that the icon lists 128, 32 and 16 pixel sizes. The 128 size assumes the source image is that large, which I should check. An empty QIcon, from a resource that failed to register, would fail that check. It would not catch a blank or fully transparent image, though. So I also sample the 128 pixmap: the corner must be fully transparent and the centre fully opaque. That shows a real drawing came through.